Closing the day deletes every result from the working database, but the archive keeps only some of them. Results of a sample with no patient entered are silently dropped, and the warning even says so. Results on a channel that was removed from the code list during the day are lost as well. Every result that the day close deletes should reach the archive, with its sample number, channel and result as written. Samples without a patient should be archived as "bez pacijenta". The warning should say this and ask whether to continue. Lab results must not disappear.

Today sqlAppendStavkeRezTest builds the archive items from qryZaArhiviranjeFinal with an INNER JOIN to qryMinMaxRefVredZaArhivu on the channel key. It is bounded by the transfer's highest item, header and patient keys. Only items that have both a patient and a channel still in the code list with an age-independent range survive that join. The day close then deletes everything. In the archive test fixture, triZaglavljaDvaPacijenta writes seven items over two patients and one header without a patient, yet the archive ends up with only four ArhivaSRT rows. The pre-archive question kPitanje openly tells the user those results "nece biti arhivirani". That is the gap: the day close deletes more than it archives.

I want every deleted item archived. Other designs are possible. One is refusing to close the day while orphan results exist. Another is blocking DMSifrarnik::BrisiKanal on a channel that still has results, since BrojRezultata could tell. Both push the problem onto the user in the middle of a workday and still leave samples without a patient unanswerable. So I keep the patient rows as they are, but turn the range join into a LEFT JOIN. I take the channel number straight from tblStavkeRezultataTestova, not from the code list, and add a UNION ALL branch for items that the patient query cannot carry. The archive rows gain two columns, SRT_CosKanal and SRT_CosRezultatTekst, holding the raw channel and the result as written. That way an item whose channel is gone is still identifiable.

There are several edge cases. A sample without a patient has no patient key, so the :pac bound must not filter it out. It takes the age-independent limits. An item whose channel left the code list must get NULL name, unit and range. It must never pick up another channel's data through a join on a reused key or short name. Ordering stays print order, ties by arrival, and items without a channel go last. Rows that arrive during the transfer must still wait for the next day, so the key bounds stay in every branch. A resumed or interrupted transfer must not duplicate the extra rows either.

Other pieces have to move with this. The archive schema needs an upgrade that adds the two columns, leaves them NULL in old rows and lets the viewer's item query read them. The question text changes in the transfer module, and the copy of kPitanje in this test must match it exactly. The window test for closing should check that the question about samples without patient appears and that "Da" archives the sample under its number.

In this test file, the expected ArhivaSRT count after a complete day goes from 4 to 7 in failedDeletionIsFinishedLaterWithoutDuplicates, interruptedTransferIsFinishedOrDropped and rowsArrivingDuringTheTransferStayForTheNextDay. I also update the fixture comment to say that all seven items are archived.

The new test, channelDeletedDuringTheDayKeepsItsResults, writes twelve items: four each for P1, P2 and P3 on channels 10, 11, 12 and 11 again, with P3 having no patient. It confirms that GLU has three results, deletes the channel, and checks that BrojRezultata reports zero while all twelve working rows remain. It answers Yes to the question and requires a clean transfer with no day left. The archived ident, channel and result text must equal exactly what was written. Finally, channel 10's archived rows must show NULL short name, women's lower limit and unit, which pins down that nothing is borrowed from another channel. This needs the reference/UDMSifrarnik.h include.